When the program is installed where the user cannot write, its Config/ files and log cannot live next to the executable. Settings should then be read from and written to a per-user folder under the user's config home. In a writable build tree or home copy, the program folder should still be used.

Today TCommonLib builds every Config/ path as AppPath + "Config/", so ReadConfigSections and ReadConfigValue always look in the program folder. For an installed copy in a read-only location, nothing can be saved there. A per-user copy would also never be read. The class now keeps a DataPath beside AppPath, decided once in the constructor through DataFolderFor. The readers should use DataPath so reads and writes agree. AppPath stays for the encoder and libraries. I keep one rule for where data lives instead of letting each caller pick a folder.

Writers need the folder to exist, so I add PrepareConfigFolder, which calls MakeDataFolder(AppPath, DataPath + "Config/"). I deliberately ignore its result, because a failure will surface as the write's own error. MakeDataFolder refuses to create anything inside the program folder, so a missing Config/ there is never created. Writers of Config/ files probably need a look to call this first. The fixture in SourceFilesTest sets DataPath to the test folder. Tests should pin that reads follow DataPath and not AppPath.